When a test finishes with a report still marked as changed, tearing down the app fixture closes the main window, and that raises a "save changes?" prompt that no one answers. Teardown then stalls or behaves differently from test to test. The fixture's shutdown should get past any such prompt by discarding the changes, so every test ends the same way.

Today AppFixture::Stop closes the main window if there is one, then processes events, calls ExitInstance and resets the app. If a test leaves a grid modified, closing the frame probably puts up a modal save-or-discard question. In a test run nothing answers it, so teardown stalls. That will happen less often now that views track modification more carefully, for example after importing data. I shouldn't make every test clear its own modified state. Instead I'll install a ui::CTestHook only around the close call. The hook answers any modal window by pressing IDNO, and falls back to IDCANCEL when the window has no No button. Scoping it keeps the hook from catching dialogs that tests script themselves. I need the DialogResults and TestHook headers.

Some edge cases. There may be no main window. A modal window may offer neither button, and I still need to check what Press does then. A test should leave a report modified, call Stop, and confirm the fixture shuts down without hanging.